Each time I print an itinerary's route sheet, the print dialog starts from scratch. The folder, paper and settings I picked last time are forgotten, and no file name based on the itinerary's title is suggested. A second route sheet should be offered beside the previous one, under its own title, for as long as the window stays open.

Right now ImPrimmer1Click builds a fresh high-resolution QPrinter on the stack every time it runs, so nothing chosen in the print dialog outlives the call. The map window already keeps its printers for its whole life, and there is now a Printers set keyed by Printout. The cleanest way to remember choices is for the route sheet to take its printer by reference from TQuor's m_printers[Printout::RouteSheet]. I considered a static printer inside the function, but that would hide state and be awkward to reset in tests. Before the dialog opens, PrintJob::prepare should get the job name "Route de " plus the title, along with the title itself, so it can propose a file named after the title in the last folder used.

The portrait orientation is still forced before and after the dialog, and setDocName reuses the job string. Because the caller now owns the printer, it decides the resolution. The tests build a HighResolution printer in their setup and pass it to every call. A new test runs two prints back to back. The first dialog should show the docName "Route de Tour du lac", and the second should propose "Tour du lac.pdf" in the folder of the first output. It checks this through FakePlatform's printersShown.